The bot's view of who is a channel operator drifts from the server's, and operators control the channel's own settings. A MODE line with a letter the bot does not know takes its argument, such as InspIRCd's "+d-o 5 Mallory", shifts every later argument. The bot then thinks Mallory is still an operator after she has been deopped. Owners and admins shown with "~" or "&" are not counted as operators, and taking one rank wrongly clears another. The bot should read modes and ranks the way the server announces them in its 005 line, with sensible defaults when it announces none.

Today TIrcChannel hard-codes the mode grammar. AddNames strips any of "@+%&~" from the front of a nick, but it only notes two booleans on TIrcName: Operator for "@" and Voice for "+". ApplyModeLetters treats "o" and "v" as taking a nick argument, and it probably hard-codes the handful of other letters it knows, like l, k and b. Any other letter is taken as a plain flag. On InspIRCd, "d" takes a parameter when set. So in "+d-o 5 Mallory" the "-o" takes "5", finds no such nick and does nothing, and Mallory keeps her operator status in the bot's eyes along with her say over the settings. A "~" owner or "&" admin is never counted as an operator. A "-o" on someone listed as "~@" clears her only flag, even though she still holds the owner rank.

The fix is to take the grammar from the server. A ModeSyntax object is fed the 005 tokens through Take and answers three questions: which argument class a letter is in (CHANMODES), which rank letter a prefix symbol stands for, and whether a rank makes an operator (PREFIX). The channel holds a const reference to it. That way a later 005 line, or a "-PREFIX", reaches every channel without copying anything. The constructor and TIrcChannels::Add gain the syntax parameter, with the requirement that it outlives the channel. Whoever owns the channels has to pass one in, and that still needs a look.

I could keep the two booleans and map ranks onto them, but then "~@Mallory" losing "o" can't know she is still an owner. So TIrcName stores the rank letters it holds as a string. "Operator" becomes a derived question answered by IsOperator, and FlagsOf rebuilds the old 1/2 bitmask that cuUser reports and callers already use. TIrcName::Flags goes away, and every caller of it or of the booleans has to move to FlagsOf. ApplyModeLetters then walks the letters, asks the syntax whether each one takes an argument given the current sign, and sends rank letters through a ChangeRank helper. That helper raises cuUser only when FlagsOf actually changes. ReplaceModes for the 324 reply should use the same classification, so that "+dnt 5" leaves only "nt" as simple modes.

There are several edge cases. With no 005 at all, the default must behave like the old code: "d" is a plain flag, so "-o" really does take "5". Which ranks count as operator matters. q, a and o should, and h should not, so a halfop stays a plain user. A malformed PREFIX value has to leave the previous one in force, not wipe all ranks. "-PREFIX" brings back the default, after which "~" is no longer a symbol and "~Bob" is just a nick. Letters from CHANMODES list A (b, I, X) always take an argument, k typically on both signs, l only when set. A rank given to a nick not in the list changes nothing.

The existing fixture gains a ModeSyntax member, declared before the channels so it is built first, and it passes the syntax to Add. Assertions on Names()[i].Flags() and .Operator/.Voice become FlagsOf checks with the same values.

A table-driven test should pin down each of these cases from a fresh 005 line, NAMES reply and MODE line. It should check the resulting operators, voiced nicks, simple modes, limit, key and bans, using InspIRCd's and ngircd's real CHANMODES and PREFIX strings, the no-005 default, a 324 replacement, and the malformed and "-PREFIX" cases. An end-to-end test against a real InspIRCd with the delay mode should show that a deopped operator loses her say.